Game controllers can only steer play today. The window layer turns sticks and buttons into game key events, but the interface windows (menus, panels, dialogs) get nothing they could use to move a pointer or press a button. A player on a controller cannot work those screens without reaching for the mouse. The window layer should give the interface the controllers' sticks, d-pad, A and B, with every plugged-in controller counted together. It should also be able to place the system cursor so a stick can drive the pointer.

Right now DeliverControllerKeys reads each open SDL_GameController's axes and buttons into plain arrays. It passes them to AddControllerKeys, which folds them into a KeyboardState of held game keys. It then emits key up/down events marked kShiftController against padKeys_. Nothing else leaves that loop, so the raw stick positions and interface buttons are lost. I want a second fold over the same arrays, into a small PadState with the two sticks, the d-pad, A and B, delivered once per pump through a new EventSink::OnPad that has a default empty body so existing sinks are unaffected.

The fold has to combine several controllers the way AddControllerKeys does. For a button that is simple: down on any controller means down. For axes, summing could overflow int16_t and would let two half-pushed sticks act as a full push. Taking the first or the last controller is arbitrary. I keep the value with the larger magnitude and its sign, so one resting controller never cancels another. To compare magnitudes I take std::abs on an int, not on the int16_t, because -32768 has no positive int16_t. Triggers stay with the play keys and are left out of the pad.

Reporting starts as soon as a controller is plugged in. When the last one is pulled out, the interface must not be left with a held A or a deflected stick, so I send one final all-zero report, tracked by a padReported_ flag, and then go quiet. OneCloseSink must forward OnPad. Window gains a WarpMouse hook, implemented with SDL_WarpMouseInWindow. Tests should pin down the merge with two controllers: the larger deflection wins including -32768, either button counts, and triggers are ignored. With a virtual controller they should check one report per pump, the values read back, and the single released report after detaching.